The test for `codes::Fill` only uses fills of up to about a hundred thousand codes, always starting at the beginning of the buffer. Fills large enough to bypass the caches, and fills that start at an unaligned address, are never exercised. Those paths could write too few codes, or write past either end, and no test would notice. That matters now that waveforms are filled straight into the client's buffer.

Today `Fill.WritesExactlyTheCount` runs a set of counts from 0 to 100001. For each one it allocates the count plus 8 guard codes and fills from `buffer.data()`. It then checks that the first `count` codes hold -1234 and the tail still holds 0x5555. Because the start is always 0, nothing is checked before the fill. The allocation is also probably always aligned, so any alignment prologue or epilogue in `Fill` is never exercised. The cache-bypassing path, which starts at 4,194,304 codes, is never reached.

I keep the same shape of test and widen it. I add `1 << 22`, which lands exactly on that threshold, and `(1 << 22) + 13`, which leaves a ragged tail after the bulk stores. Each count runs from start 0 and from start 3. An offset of 3 int16 codes is 6 bytes, which misaligns the pointer for any vector width. The guard grows to 16 codes so the offset fits with room on both sides. The check becomes one pass over the whole buffer: inside [start, start+count) a code must be -1234, and everywhere else 0x5555. That catches writes before the start as well as after the end. The large cases cost about 8 MB per buffer and a few million comparisons, which is fine for a unit test.